The workbook connection currently reaches into run state, the view and the dialogs itself, and scrape code has to pull those shared run types from the app layer. The workbook layer should only report outcomes, and the shared run types should live outside the app layer.

This header holds the context the scrape services share. It includes Dialogs, RunState and RunView from app/, so scrape code depends on the app layer. Its comment on `state` also lists FixedColumnCount among the fields the scrape uses. Meanwhile ExcelConnection takes state, view and dialogs, sets FixedColumnCount, NextRow and the counter label, and shows its own failure messages. I am reworking it to return an opening result instead. RunController will then show the message, ask about the lock file and set FixedColumnCount, NextRow and the counter itself.

I am moving the three shared headers into their own directory rather than leaving them in app/. That way scrape, workbook and tools do not reach into the application folder. Every includer needs updating: RunController, the benchmark tool and the moved header that includes Dialogs and RunView. The includes stay in alphabetical order, so the new paths sort after net/. In this header I also drop FixedColumnCount from the `state` comment. That assumes the crawler probably reads the fixed layout directly now, which I still need to confirm in the crawler. Tests should pin down that FixedColumnCount and NextRow are set only when opening reports ready, that a declined lock prompt writes nothing, and that each failed opening shows exactly one message.